The binary is larger than it should be because routine number and GUID text formatting pulls in MinGW's own printf family. A comment elsewhere puts that at about 16 KB. GUID formatting in the power-scheme code still goes through swprintf into a fixed buffer. It should go through the project's shared wide-string formatting path instead, so the output stays identical but the extra runtime code is no longer linked in.

Right now FormatGuid fills a 40-element wchar_t array with swprintf, using the braced uppercase-hex pattern, and returns it as a std::wstring. swprintf, like std::to_wstring, probably resolves to MinGW's printf implementation. The other touched code already moves std::to_wstring calls in the policy reader over to FormatWide from comlib/utility.h, and it hand-rolls the digits in Inifile_CL::NumberedKey. If this call site keeps using swprintf, the heavy printf may still be linked, and the size win is lost. So I include comlib/utility.h here and pass the exact same format string and arguments to FormatWide. That also removes the fixed buffer. I assume FormatWide is variadic like the policy call sites suggest, and that it uses a lighter backend, probably the system CRT. That is worth confirming in utility.h.

The format is unchanged. Data1 is still cast to unsigned long for %08lX, and the shorts and bytes promote to int for %04X and %02X, so the output has the same width and case. The cwchar include may no longer be needed once this is done, but I'll check before dropping it. A test should round-trip a few known GUIDs, such as kSubButtons and kLidAction, through FormatGuid and ParseGuid. It should also compare against a literal so that zero-padding and uppercase letters are pinned down. Separately, I want to check the link map to confirm the MinGW printf symbols are gone.